The main window builds every control of all three step screens when it is created, even though the start screen shows none of them and many sessions never leave it. This work on start-up is wasted. The step screens' controls should be built only when a step screen is first needed. Everything the start screen offers must keep working before that point: its menu items, the help button and panel, and the picture. After such use, any step screen must still come up exactly as it does today, with the same defaults and the same keyboard order.

Today createControls calls both createStartScreen and createStepControls. The constructor then connects the book, make, register and look-up handlers, and Form_Load resets everything through ResetWindow. I plan to drop the createStepControls call from createControls and move the step build, the four connect calls and the Label1 background tweak into a new ensureStepControls. That function checks Frame1 so the build runs only once. Every screen set-up calls it first. So does anything that can reach a step control from the start screen. The controls must come up hidden, as the start screen leaves them. A widget made before the window shows would otherwise appear with it, so ensureStepControls ends by calling resetStepControls.

Some controls cannot wait. Command7, the help button, is visible on the start screen. Label24 and Label27 are the hidden trigger labels for the help panel and the print view, and connectPrint and connectHelp still run in the constructor. These three have to move into createStartScreen. Command7 used to be made last, and Qt's default tab order follows creation order, so I add setTabOrder(Command10, Command7) to keep the help button last for the keyboard. ResetWindow has to split the same way. The start-screen half always runs. The step half, resetStepControls, runs only when Frame1 exists, because those pointers are null until then. The header comment and this file's opening comment need updating to say so.

Tests should check that Frame1 does not exist on a fresh window, and that ensureStepControls then gives the usual defaults. They should also try each start-screen item before any step screen: st, do1sg, zcl, ho, Command7 and Image1. Each must leave the window working and still let zmk show Text2 with its default name. Test helpers that look up Command5 must handle it being absent.